The start window cannot open the reflexes test window today: it is not registered with the main program, so asking for the test window from the main menu leads nowhere. The test exercise should open from the start window the same way the trainer grid and kanji exercises do.

The main program registers a factory for two window ids before calling tolvik::Main: WindowId::Trainer maps to frmGakushuGrid and WindowId::Kanji to frmSokudokuKanji. Nothing is registered for WindowId::Test, so when the start window asks for it, tolvik::Window probably has nothing to build. The fix is one more RegisterWindow call, with a lambda that makes a frmReflexesTest1, plus an include of its header. This matches the other entries, and it keeps the window created lazily and destroyed through DestroyWindows rather than built up front.

The screenshot tool sets TrainingType itself, registers the same factory, and then sets a test option itself. That is probably what the start window normally does before showing the form, but the start window's path still needs a look. The timer precision and double-click handling that change alongside belong to the platform controls, not to this file. A test only needs to check that Window(WindowId::Test) now yields a frmReflexesTest1.